The shell cannot produce a commissioning record for the meter. Print can only put out the panel shown. Users need a File menu entry that writes the record to a file. They also need Print to offer the record, asking for the site, the technician and a note, and remembering these for the next record.

Today CmPrint takes no session and goes straight to ChoosePrinter and PrintActivePanel. So nothing in the shell can read the meter for a record. I'm declaring the record entry points in this shell header next to the print helpers. AskRecordDetails is one dialog used by both File's entry and Print. With offerPanel set, it also asks whether to print the panel instead, so it returns one of three answers rather than a bool. ShellRecordDetails holds the last site, technician and note so they are offered again. ReadShellRecord wraps the meter read under a wait cursor and returns false when a read fails, leaving the message to the link. Print reads the record before choosing a printer, so a silent meter wastes no paper.

CmPrint now needs the session. Its menu entry must stop using Sessionless, and its declaration must change to match. The record types are only forward-declared here, so including this header does not pull in the commissioning headers. A test should cover four things. File's entry writes a PDF of reasonable size and shows no messages. Printing the record gives the same page count as the file. Cancelling returns 0 while the earlier site is still offered. Print must still print the panel when that choice is taken.